In the growth conditions panel, placeholder hints in the entry boxes can be cut off when the box is narrower than the hint. A clipped hint can read as a different word, which misleads users. Every hint should show in full inside its field. The target box's hint should also say plainly that leaving it empty means the final amount. A test should guard all of this.

The existing test only checks that at least one line edit under grpConditions has a non-empty placeholder, and then whether the placeholders are readable against each palette. Nothing checks that the text fits. The target box's hint is just "最終金額", which does not say that an empty box means the final amount. So I am changing it to "空欄＝最終金額". That makes the string longer, which raises the risk of clipping, and the fit check should cover it.

To measure the fit, I first switch the conditions on through SetConditionTexts. I fill in the starting sum, risk, fee, pension and age, and pick a fixed withdrawal, so that the dependent boxes are likely visible. Then I process events so the layout settles. For each visible box with a placeholder, I ask the style for SE_LineEditContents using a QStyleOptionFrame taken from the box. The placeholder's horizontalAdvance has to fit within that width minus a small 4-pixel margin for the text's inner padding. That is a truer test than comparing against the widget's full width. I report the objectName so a failure points to the right box. I also require at least four boxes to be measured, so the check cannot pass by skipping hidden boxes. Whether the target box is wide enough still needs a look in the layout code.